The colour operations are hard to find and easy to misread. Their headers sit loose in the flat ops directory, mixed in with unrelated operations. Every entry point is named apply_something, and the photometric dispatch wraps each one in apply_photometric, so a call reads "apply … apply" and says nothing about what the operation does. I want the colour headers grouped together and each operation named for its effect: shifting HSV, converting to gray, jittering colour, adjusting brightness/contrast or gamma. Behaviour, error messages and recorded parameters must stay exactly the same.

Right now the HSV tests include "ops/hsv.hpp" and "ops/convert_u8.hpp", and the gray tests include "ops/gray.hpp" and "ops/gray_avx2.hpp". The photometric dispatch pulls in "ops/color.hpp", "ops/gray.hpp" and "ops/hsv.hpp". All five colour entry points share the apply_ prefix: apply_hue_saturation_value, apply_to_gray, apply_color_jitter, apply_brightness_contrast and apply_gamma. In dispatch_case each one sits inside a lambda passed to apply_photometric<T>(sample, ...). There, "apply" refers both to the per-buffer kernel and to the wrapper that runs that kernel over the sample's buffers. That overlap is the readability problem. The flat directory is the discoverability problem.

My plan is to move the colour headers into ops/color/. That covers hsv.hpp, gray.hpp, gray_avx2.hpp and convert_u8.hpp. color.hpp also moves, but it becomes color_adjust.hpp, because a header named color.hpp inside a color directory says nothing. I am also renaming each entry point after what it does: shift_hue_saturation_value, convert_to_gray, jitter_color, adjust_brightness_contrast and adjust_gamma. The signatures and argument order stay as they are. For example, convert_to_gray still takes the buffer, the output channel count, the GrayMethod and the PixelSize limit, and jitter_color still takes the order array followed by the four factors. That keeps every call site a pure rename.

I considered keeping the old names as forwarding aliases, or leaving forwarding headers at the old paths. Either would shrink the change, but both leave two spellings for the same thing, and the old one would keep showing up in new code. Another option was to wrap the kernels in a nested colour namespace and drop the prefix. That would churn every call site anyway, and it would give names like color::gamma that read as nouns, not actions. Straight verb renames fit better beside apply_photometric, which keeps its name because it really is the generic applicator.

Everything else that touches these names has to move with them. That includes the photometric dispatch source and its test, which build expected_bytes by calling the kernels directly, plus the gray and HSV unit tests. The build files that list sources and headers also need updating. Other code may still include the old paths, such as benchmarks or other ops that use convert_u8, and I still need to check for that across the project. I'll keep the gtest suite names ApplyHueSaturationValue and ApplyToGray as they are, so any existing test filters keep matching. Only the calls inside those suites change.

Since nothing behavioural should change, the edge cases are the ones the existing tests already cover, and they must keep passing unchanged. The channel check must come first, with the message "HueSaturationValue expects 1- or 3-channel images, got " plus the count. An all-zero shift must leave float32 bits alone, including NaN, with no dtype check on that path. A 1-channel image must ignore hue and saturation. A 3-channel float32 gray of 0.5 must come back as 128/255. Unsupported element types must still report "unsupported image dtype int32". On the gray side, a one-channel to one-channel conversion must leave the storage untouched even with huge size limits.

For tests, I'm counting on the existing assertions to confirm the rename changed nothing. The dispatch tests matter most. They compare dispatch_case output byte for byte against a direct kernel call and check the stream draw counts and recorded params. If all of that still holds after the rename, the dispatch is wired to the same kernels with the same arguments in the same order.